The run's result word, verdict and exit code are worked out in several places: the check's outcome, the fill-directory findings, and the JSON writer. These can drift apart. They should come from one place, so that the exit code, the text result and the JSON "result" always agree. The tests should check them that way.

Today the scripted check test turns a check outcome into an exit code with `exit_code_of`. Elsewhere, `check_directory` computes its own exit code. It bumps intact or unconfirmed to `exit_differs` when files are missing, then passes that to `judge_directory`. Meanwhile `run_result_name` in the JSON writer works out "damaged", "failed" or "interrupted" again, by its own rules. Three copies of one decision is how the word and the code come to disagree.

I am gathering this into a single run verdict, declared in run_verdict.h. The check maps to a run outcome through `run_outcome_of`, and `run_exit_code` and `run_outcome_word` derive the code and the word from that. `judge_check` folds in the directory findings, and `verdict_failed` covers runs that end without a check. This is instead of keeping an exit code field on `DirectoryReport` and patching it.

In this test, the assertion should route through `run_outcome_of` and then `run_exit_code`. That way it pins down that each read method's outcome yields the expected code through the same path the program uses. The directory tests should assert the exit code from the shared verdict. They should also check that a damaged record leaves the report's verdict empty and gives `exit_unverifiable`.